The catch-up scan benchmark measures only total time against find. It says nothing about how long one slice of the scan holds its thread. In the program the scan runs on the queue's thread, so every queue write waits behind whatever slice is running. The benchmark also uses its own hard-coded slice size rather than the size the program uses, so its numbers may not reflect the real thing. I want the benchmark to run the scan exactly as the program does and to report the longest single slice across all runs, with a goal under 20 ms.

Right now timeScan drives CatchUpScan with a loop that calls step(1024, finds) until it returns false. It times only the whole scan, from construction to the end. The header comment says the scan runs "in slices of 1,024 names, as the program runs it". That is only true while nobody changes the program's slice size. The slice size is about to become a named constant on CatchUpScan, sliceEntries, set to 2'000. The comment there says it is small enough that the queue's writes are never held up for long. The benchmark should use that constant so it measures what ships.

The gap is that total time hides the thing we now care about. A queue write can wait as long as one slice takes, and no longer. So I time each step call separately. I loop forever and call step with sliceEntries. After each call I take Clock::now() and fold the difference from the previous mark into a running maximum with the existing milliseconds helper, then break when step reports no more. The first slice's start is the same begin used for the total. That means the first slice also counts the CatchUpScan construction and the opening of the root. That is honest: it all runs on the queue's thread too.

I keep longestSlice as one double passed by reference and never reset it, so the reported value is the worst across the warm-up and every timed run. I could report a per-run median instead, but a worst case is what bounds a write's wait, so the maximum is the right number. Because the call to step is unchanged apart from its size, the count of finds and the total time keep meaning what they did. The extra clock reads per slice are negligible.

Output gains one line giving the longest slice in ms, the slice size, and the goal. The exit status still depends only on whether every fresh photo was found. The longest-slice goal is reported, not enforced. I update the file's opening comment to drop "1,024", since the size now lives in the header, and to describe the new figure.